The death test for the main-thread crash report, which checks that a crash screenshot is saved, gives little to go on when it fails. Make its failures say what happened: confirm the crash log records the forced exit, and show that log's contents when the screenshot check fails.

Right now the test runs the crashing code in a death test, then calls std::filesystem::file_size on crash.Glimmerdaledemo.jpg and only checks that crash.Glimmerdaledemo.log exists. If the screenshot was never written, file_size without an error_code throws, so the test aborts with a filesystem exception. Nothing points at why the crash path skipped the screenshot. And an existence check on the log says nothing about whether the crash handler reached the point where it logs "Forced exit.".

I'll read the log with readWholeFile. That helper probably needs to exist or be added in this test file, so I still need to check. Then I'll expect the log to contain "Forced exit." and print the log as the failure message. For the screenshot, I'll use the error_code overload of file_size so a missing file does not throw. That overload returns a sentinel value, and I need to confirm that value still fails EXPECT_GT against zero. Then I'll attach the log to that expectation too, so an empty jpg shows the handler's own account. Cleanup with unsetenv and remove_all stays as it is.